The two randomizer tests in the control test fixture, RandomizerRanges and RandomizerDrawBounds, each build the same form by hand. The form turns on the randomizer view, adds an "Osc 1" section with a 0..10 "Level" slider and a five-item "Mode" combo, and in the first test also an "Over" button. The copies have already drifted apart: the second one has no button. The wanted outcome is one shared setup that both tests use, so the form they check is defined once and stays the same for both. Further randomizer tests should be able to reuse it without pasting it again.

Today RandomizerRanges sets EditorSettings.Randomizer, then calls Make with a lambda. The lambda calls UseTwinPageBoxes, adds the "Osc 1" section, a SubOscLevel[0] slider from 0 to 10, a Declicker combo with items a to e, and an Oversample button. The test then stores synth->Patch() in p. RandomizerDrawBounds repeats all of this, without the button. Each test owns its own copy of the layout, so a change to the slider range or the combo items has to be made twice. A missed edit would quietly make the tests check different forms.

The fixture already keeps slider, combo, button and p as members, and it already has a builder method that ends by setting p. So the natural fix is another fixture method alongside it. I'll call it BuildWithRanges: it turns the randomizer flag on, builds the full form including the button, and sets p. Both tests call it first. A free helper or a second fixture class would also work, but a method next to the existing builder fits the pattern already in the file and reaches the members directly.

The one real difference is the button. RandomizerDrawBounds never created it. With the shared builder it now exists on that form as a third control in the section. Its tests look only at the slider's and combo's drawn positions, so an extra button should not change what they read. I still want to check that nothing in that test counts controls or walks the whole form. The slider bounds, combo items and section name are the same in both copies, so the ranges the draw-bounds table expects stay valid.

No other code needs to change for this. The proof will be that both tests still pass unchanged after the switch. That would show RandomizerDrawBounds behaves the same with the button present, and RandomizerRanges still parses its "Osc1.Over=7" entry against the button.